On the client desk, the "系统配置" button should open the system settings window (titled "系统设置"). Whatever that window stores must take effect once it closes: time sync starts if enabled, and the server tree shows updated server names without a restart.

The desk already logs in stored servers and fills the tree from app->State().servers, and it has a timer identified by ui::CTavimorDlg::kTimeSyncTimer. What I am unsure about is how the button with object name "1089" is wired. It probably either opens nothing or opens the settings window without re-reading state afterwards. So after the window closes, a newly enabled time_sync or a renamed server stays invisible until the desk is rebuilt. My plan is for the handler to run the settings window modally and then reapply from state: start the time sync timer when settings.time_sync is set, and rebuild the top-level tree items from the server list.

The reapply runs no matter how the window closes. The settings window probably writes to State directly while it is open, so even a reject can leave changes behind, and gating on accept would miss them. I will test this through the existing on_modal hook. The hook records the window title and changes time_sync and servers[0].name while the window is up, then rejects. After that the test checks the caption "系统设置", that TimerActive(kTimeSyncTimer) is true, and that the first tree item reads "east-2".